When the examiner cancels a test run from outside it, for example from a menu or on exit, the run's windows close. Today the PL grating window still opens the VA list as it closes, so a cancelled test reappears on screen. A cancelled test should bring back nothing of itself.

Right now GratingWindow::queryClose stops the Caps Lock flash. Then, whenever PLTestDone is -1, it posts an open of "VAList". It has no way to tell whether the examiner closed it normally or whether it is closing because the whole run is being cancelled from outside. In the cancel case the list pops up over whatever the examiner moved to. A boolean set by whoever closes the window would also work, but the shared state already gains a RunsCancelled counter that goes up on every cancel. So I record that count in the constructor as runsCancelledAtOpen_ and open the list only when the count is unchanged. This needs nothing from the closing side, and it also covers any earlier cancel that happens while the window is open.

ColourWindow gets the same guard so it does not bring its test screen back. A test should open the grating window and close it normally, and check that VAList still opens when PLTestDone is -1. It should also cancel the run and check that no VAList open is posted.